Quick-find in the extractor's entry list is sluggish on the first keystroke after an archive is opened or the type filter changes. That keystroke waits while the whole search key set is built. The keys should be ready once the list is populated, so typing responds at once.

Today quickFind takes the cache mutex and compares cache.revision against list.revision(). It also compares cache.keys.size() against list.GetCount(). On any mismatch it calls rebuild, which clears bytes and repacks every key before the scan starts. The first search after a new listing always hits that rebuild, so the delay lands on the user's first keystroke. The fix is to pay this cost at listing time. I want a small public entry point that the dialog calls right after listArchive, in OnLoad and OnTypeFilterChange. That point is still inside the beginChange/endChange bracket, where the user is already waiting.

I'll pull the staleness check into a refresh method on KeyCache. Both quickFind and the new prepare call can then share one condition, under the same lock, instead of duplicating it. quickFind keeps calling refresh, so warming stays optional and a stale cache still rebuilds itself. A repeat call with an unchanged revision and count should be a no-op.

For a test, I'd pin down three things. After prepare, a following quickFind gives the same index as without prepare. Changing the list between prepare and find still gets caught. Preparing an empty list is harmless, although quickFind returns early for empty lists.